Template texts use "&sp;" to stand for a blank, but no DTD declares that entity. The XML reader splits the text around each such reference and the reference itself never reaches our handlers, so "Mic&sp;1" can come out as "Mic1". Character data should keep undeclared references where they appear, and readers need a common way to turn "&sp;" into a real blank with the other white space cleaned up.

Today XmlHandler overrides characters() but not skippedEntity(), so the reader probably falls back to the default handler, which quietly drops the reference. The text on either side still arrives through characters(), which is why the words run together. I'll have skippedEntity() rebuild the reference as written ("&" + name + ";") and send it through characters(). That way every subclass that gathers text gets it whole, and none of them has to know about entities. Undeclared names other than "sp" come through unchanged too, so "&unknown;" stays as written. "&amp;sp;" is an ordinary declared entity, so it already arrives as the literal text "&sp;".

For the conversion I'll add a static XmlHandler::simplifiedText(). The order matters: simplify the white space first and replace "&sp;" after. If I replaced first, simplified() would collapse the new blanks and trim them away at the ends. Replacing after keeps "&sp;&sp;A" as two leading blanks and gives three blanks for "Mic &sp; 1". A malformed "Mic&sp1" must pass through unchanged, and empty or all-blank input must give an empty string. The tests should cover two things. A TextHandler that appends every characters() call should show that the full text, references included, comes out in order. A data-driven test should cover the simplifiedText() cases above. Readers that currently call simplified() on their text probably need to switch to the new helper, and I still need to check them.